When the archive writer fails to append to the archive file or to flush its folder, nobody finds out why, and today it doesn't even notice that it failed. `AppendAndSync` and `SyncFolder` return only true or false and drop errno or the Windows last-error code. The background writer ignores both results and marks the batch durable regardless. What's needed is for these two file helpers to report the platform's actual error, so that callers can tell a full disk from a permission problem, can report it, and can retry instead of treating the batch as done.

Right now `AppendAndSync` on POSIX opens the file with O_APPEND and loops on `write`, retrying on EINTR. It then calls `fsync`, closes the file, and folds every outcome into a single bool. `SyncFolder` opens the folder with O_DIRECTORY, runs `fsync` on it and returns whether that worked. On Windows, `AppendAndSync` chains `WriteFile`, a check that the byte count is complete, and `FlushFileBuffers` into one bool. `SyncFolder` there always returns true. Whatever the real cause is (ENOSPC, EACCES, EIO), it's gone by the time the caller looks. The archive writer's `Serve` loop calls `SyncFolder` and then the append, ignores both results, and advances `durable_` anyway. That is exactly the bug I want to fix.

I'll make both functions return `std::error_code` and leave their arguments unchanged. An empty code means success, so `if (!error)` reads naturally at the call sites. I'm choosing this over keeping the bool and adding an out-parameter or a separate last-error query, because the error belongs to this one call. Errors built from `std::system_category()` also compare against `std::errc` values, which callers can test. For the POSIX side I'll use a small `failed` lambda that captures errno at the moment of failure. The lambda has to run before anything else can overwrite errno. On Windows the same lambda reads `GetLastError()`.

A few edge cases need care. If `write` returns 0, no progress was made but errno doesn't describe it, so I'll report `errc::io_error` rather than whatever stale errno happens to hold. The same applies to a short `WriteFile` on Windows. The first failure should win: if `write` fails, skip `fsync`. If `close` fails after an earlier error, keep the earlier error. `close` still has to run on every path, so the descriptor never leaks. In `SyncFolder` I'll keep ignoring the result of `close` on the folder handle, since only the `fsync` outcome matters there. On Windows, `SyncFolder` becomes `{}`, an empty error_code meaning success, because NTFS journals the rename.

Other code has to change too. The header declarations and their comments need updating, and `<system_error>` must be included. The comment should note that a failed append may leave part of the bytes on disk. The archive file's `Append` should return an error_code as well, and it should probably return an error code when it has no path. Because of the partial-bytes case, the next append should start with a newline so a torn line never spoils a good one. I'll need to check that the file's `endsWithNewline_` tracking still ensures this after a failed append. `Serve` should stop when `SyncFolder` fails, skip the append, leave `durable_` unadvanced, record the failure, and retry with a backoff. `Flush` should return that failure rather than waiting forever. Every other caller of the two helpers needs a look, because a non-empty error_code is truthy, so any `if (!AppendAndSync(...))` test now means the opposite.

Tests should pin down several behaviours. An append into a missing directory should return the matching system error, not just a failure flag. `SyncFolder` on a nonexistent folder should return a non-empty code on POSIX. A successful append should return an empty code and leave the bytes on disk. At the writer level, a failing append should leave `Flush` returning the error instead of reporting the batch as durable.